The file helpers report success in many different ways. One returns 0 and fills in an out-parameter, one returns a module-specific "found" or "read" code, one returns 1 or 0 or something else, and another returns a bool. Every caller has to remember which convention applies, and a mismatch quietly turns a failure into a success. Success should be reported the same way everywhere, so the viewer's solution reading and comment logging check one common "ok" result, with no change to what users see.

Today read_solution seeds scan with PROTOTYPE_FOUND and passes its address to Find_Solution_Block, which returns nonzero on failure. The cause is then chosen by whether scan is PROTOTYPE_LONG_WORD. The values read is compared against PROTOTYPE_VALUES_READ. log_comment switches on Append_Text_File, where 1 means done, 0 means the open failed and anything else means the write failed. Each of these meanings belongs to one function, and the other callers, such as the table writer, the model-map writer and the list writer, each have their own as well. The helpers are moving to a shared RESULT_OK alongside shared failure codes like RESULT_CANNOT_OPEN and RESULT_CANNOT_WRITE. So this file has to follow.

I make Find_Solution_Block return the status directly, so scan becomes a const and there is no out-parameter to forget. The long-word versus missing-block split stays as it is. The block-misfit branch is still checked before the generic "not a value" branch. For the log I open and commit the append as two steps, through Open_Append and Commit_Append on a Shared_File. That ties open failures to Exit_Cannot_Open and write failures to Exit_Cannot_Write. With the old single call, any value other than 1 or 0 fell through to the write error. Codes specific to a module, like PROTOTYPE_BLOCK_MISFIT, stay as they are, because the callers need them to pick a message.

Every other caller of these helpers probably needs the same review. Tests should check that a missing block and an overlong word still give their own causes. They should also check that a misfit block is refused, and that failing to open the log and failing to write it still produce their own separate exits.